The results log shows each line's text and colour but not when the line arrived. An operator reading a long run cannot tell when an event happened, and cannot tell how far apart two responses were. The log view should be able to record, for every line it receives, the time of day the line was appended, to the millisecond. The results log should keep that time with its lines, so it can be shown in a margin beside them when the operator asks and can go along with the lines when they are saved.

Today LineView is a QPlainTextEdit. appendLine only queues the text and colour in pending_, and a timer-driven flush writes the whole batch in one edit block, joining neighbouring lines of one colour into a single run of text. Once a line sits in the document, nothing remains of when it was appended, and because lines wait for the batch, the moment of flushing is the wrong time for them. So each queued line needs its own timestamp, taken at append time.

Reading the wall clock on every append would be costly in a fast stream, and the wall clock can jump. Instead, when stamping is on, I record the toolkit's monotonicNs with each Pending entry. At flush I read the monotonic clock and the wall clock once each, and give each line the batch's wall time less the monotonic time elapsed since its append. I store the result as milliseconds since midnight in the block's userState. That slot is free, and its -1 default already means "no stamp". Stamping is off by default, so other LineViews pay nothing. LineView also has to derive from GutterTextEdit, so a margin can draw the time.

For the mapping from queued lines to document blocks, I note blockCount minus one before inserting. The empty block after the last line break is the one the batch's first line fills. After endEditBlock I walk forward from that block in step with pending_. I stop if a block is invalid, so the walk never runs past the end of the document. The subtracted value can fall below zero, or past a day, near midnight, so I wrap it into the range zero to one day with a double modulo.

Callers need a way in: a setter for stamping and a static TimeOfDay reading the block state. ResultsLogView turns stamping on. Its gutter shows nothing on the trailing empty block, and logLines carries the time out with each line. A test should pin down that stamped lines in one batch get increasing times spaced by their append gaps, that the wrap at midnight works, that unstamped views read -1, and that the trailing empty block is left unstamped.